The RawTex layer class exposed to scripts has no reference documentation. Its header declares the constructor overloads, restore and restoreBackground, the opacity and colour setters and the two animation methods, but nothing tells a script author which arguments each accepts, what ranges mean, or which error messages to expect. Other script classes, such as the fonts and the Console and Kinra constants, are getting script-facing doc comments, and RawTex should match them. Script authors need to be able to use RawTex correctly without reading its C++ implementation.

Today SQRawTex is declared with no comments. The only hint at its script interface is the method names: Create takes the VM directly, so its argument forms are invisible from the signature. Restore and RestoreBackground also take raw VM handles, and the setters and animators take plain integers and floats with no stated ranges. Alongside this, other classes are gaining triple-slash comments written for script authors, as in SystemFont(size: number = 1.0, face: string = ""). Those comments sit on the class, the Create function and each exposed method, so RawTex should follow the same layout.

The text I write is documentation, so each statement has to match what the implementation does. For Create I describe the four call forms: an image, an image with options, a width and height, and a width and height with options. I also describe the "mipCount" option, a number or "auto" meaning 1 + log2 of the longer side, which starts at 1 and only above 1 turns on mip-map filtering. A third argument that is not a table is ignored. The shared owner convention also applies: a leading Screen, LayerFolder or null is taken as the owner. I check each of these against Create before writing it, especially the "invalid argument" case for a size beyond the display's largest texture.

Restore and RestoreBackground need their exact error strings, because scripts may match on them. These are "image size mismatch.", "invalid argument.", "require char array." and "char array size mismatch.", and I copy them from the source, trailing periods included. I also spell out the byte layout Restore expects: red, green and blue bytes, rows top to bottom, an int8 array of width × height × 3. For RestoreBackground the important points are that the picture is hidden until the upload finishes and that the source image may be changed straight away. A non-image value does nothing, while a wrong argument count raises an error. GetRunning pairs with this method and reports true while the background copy has not finished.

For the numeric methods the edge cases are the ranges. Opacity runs from 0 to 255 and only its low eight bits count, even though SetOpacity simply casts into the texture's opacity field. Colour factors run from 0.0 to 1.0; values above 1.0, and below −1/255, count as 1.0. I confirm that against SetRawTexColor rather than guessing. The easing parameter of the two animators is the hardest to state: 0 is linear, 1 to 10 ease in, −1 to −10 ease out, above 10 eases in then out, and below −10 eases out then in. A new animation replaces a running one, and frames 0 jumps straight to the target. AnimateColor refers back to animateOpacity for easing so the description is not repeated.

No behaviour changes, so there is no runtime test to add. What is worth checking is that any documentation extraction picks up these comments the same way it does for the font classes, and that the quoted messages exactly match the strings the code raises.